During my own turn the table gives me no help when I am unsure what to play. I can have the computer play the whole turn for me, but nothing suggests a move while I keep playing by hand. I want a hint that points at the strong player's first move on this table: the card to move and the pile it should go to. If the best play is to keep my cards, the status line should say so. The hint should be asked for with a button or a key. It should go away as soon as I act.

Separately, when another player is only dealt a card from the deck, the news line wrongly reports it as a play or pass. It should report nothing.

Today the table view draws two kinds of ring, held in kRingColour and the rings surfaces, each with two entries. Orange marks the cards the others moved, and blue marks the piles a drop may go to. There is no way to mark a suggested move. The screen can already ask the strong player for a whole turn, StrongTurn in the strategy code, so the hint only needs to show that turn's first move on the table. I add a third ring kind, kHintRing, in magenta. I chose magenta because it is none of the card, table or button colours, which is what the existing comment asks of a mark. The ring arrays grow from two kinds to three.

The GUI stores the hint as three fields: a card number, a target pile and a "keep" flag. For a card move the hinted card is the move's card. For a pile move the Move carries no single card, so I take the top card of the source pile from the tracker. In Redraw, the hint ring goes in the same pass that draws the moved-card rings over the whole pile, so a hinted card still shows even when it lies under others. The target pile gets a ring on its top card, using the pile's fan index, i minus kFirstBoardPile, the same way other pile marks are placed. An empty turn means the strong player keeps the cards. A ring cannot show that, so StatusText returns a keep message, but only while it is our turn. It comes after any notice.

The hint must not outlive the state it was computed for. I clear it in Reset, in Remember (which runs before every hand move is pushed onto the undo steps), and in EndOwnTurn. On the screen side, Hint refuses to act unless no move has been made yet, no line has been sent and no drag is in progress. The Hint button is enabled exactly when Auto is, so both appear under the same conditions. The h key calls the same Hint path.

The news fix comes from NoteOthersPlay. It decides "passed" when nothing was played and no pile moved. But a line whose records only deal from the deck also plays nothing, so a deal was reported as a pass. The connector already knows whether the line carried records: it checks that command.data has more than three tokens. I pass that fact in as the records argument. No records means a pass. Records that changed nothing on the board mean a deal, and then I write no news at all, returning early before the line is touched.

One edge case: a pile-move hint reads the back of the source pile. StrongTurn should only propose pile moves from non-empty piles, but that is worth a look. The target pile ring is skipped when that pile is empty, since there is no top card to ring.

The tests should press h at the start of a turn and check that IsHinted is true for the first card of StrongTurn. They should then drag a card and check the hint is cleared. They should also feed a deal-only line for another player and check that NewsText stays empty.